The board handle lives in one process-wide global, and the open, close, clear, register-init and read/write calls are free functions that all act on it. Nothing ties the board's lifetime to whoever opened it. A window or session that goes away leaves the board open unless someone remembers to call close. Tests have to reset the global by hand before each case. Ownership of an open board should be explicit: whoever holds it closes it exactly once, whether that happens through an explicit close, by going out of scope, or by being moved from.

Today `BoardHandle` is a global `intptr_t` that starts at -1. `Board_Open` checks the DLL version and then stores the result of `PylOpenHandle(0)` in it. `Board_Close` passes it to `PylCloseHandle` but never resets it. Every read and write helper (`Read_Byte`, `Read_WordHex`, `Write_Byte`, `Write_WordHex`, `Chip_MemClear`, `Chip_RegInit`) reads the same global. Because of this, the tests' `init()` has to set `BoardHandle = -1` before each case. The system test also opens the board before building the main window and closes it by hand after the window is destroyed. The window never owned the board, so its teardown can't close it.

I'll turn these functions into members of a `BoardModule` class that owns `handle_`. The destructor closes the board if `IsOpen()`. `Board_Close` closes the handle and sets it back to -1, so a later destruction doesn't close it a second time. Moves are allowed and copies are not. The move constructor takes the handle with `std::exchange` and leaves -1 behind. Move assignment first closes the target's own board if it has one, then takes the source's handle, and it guards against self-assignment. I considered keeping the global and adding a scope guard. That would still leave one hidden handle shared by every caller. It would also keep the per-test reset, and it couldn't express a session owning its board. A member handle makes ownership visible, and it lets the main window's session hold the module and close it when the window goes. The system test then opens through `main->Session().Board()`, and after `main.reset()` it only replugs and opens a fresh local module.

There are edge cases. A module that is never opened must not call `PylCloseHandle` at all. A failed open must leave `IsOpen()` false: the version and bind checks return before the handle is touched, and when `PylOpenHandle` returns -1 the module stays closed. The open-decisions test checks that `IsOpen()` equals `text < 0`. `Board_Close` on a module that is already closed would still call the DLL with -1. The destructor avoids this by checking `IsOpen()`, but explicit callers should not double-close. The private `WriteWord` helper becomes a member so that it uses `handle_`.

Other code needs to change too. Every caller of the old free functions has to go through a module: the dialogs, the timer paths in the main window, and the session type that has to expose `Board()`. I still need to look for every reference to `BoardHandle` and to the free functions. In the tests, the `BoardHandle = -1` resets go away and each case constructs its own `BoardModule`.

A new test should pin down close-exactly-once using the fake board's recorded `Close` calls. A module that never opens produces no closes. Opening and then leaving scope closes 0x1000 once. An explicit close followed by scope exit closes once and leaves `Handle()` at -1. Moving `first` into `second` leaves `first` closed. Move-assigning `second` into a `third` that holds 0x2000 closes 0x2000 right away, and 0x1000 is closed once when the scope ends.